In the batch preview dialog, once Apply All finishes, the keyboard focus lands on Undo. One more press of Enter, or a held Enter, then undoes the run the user just applied. After a run, the focus should go somewhere harmless instead, and never to Undo or Close.

Right now updateControls enables the buttons first and disables them after. That way a focused button that goes grey passes the focus to the next enabled one: Apply All to Cancel, and then Cancel to Undo when the stage becomes Applied. That was meant as a handy path through the stages. But it means an Enter press that goes on slightly too long, or one more press, takes the run back. I'll drop the two-pass ordering. Instead I'll note the focused widget before setting the enabled states. If that widget is now disabled, I'll move the focus myself: to Cancel while it is enabled (a run is going on), otherwise to the table. Undo and Close never get the focus this way. Moving it explicitly is clearer than relying on Qt's next-in-chain focus.

In applyAllThenUndo, the test should now expect the focus to be on the table after Applied. It should reach Undo by pressing Enter on it by name. The run must still undo fully. The separate test that a held Enter's auto-repeat clicks only once guards the same kind of mistake.